Reading a library's marker id is done two ways today. One path opens the folder by its path again. The other repeats the marker-reading steps inline on a folder that is already open. The place verdict is also set on the folder facts by each caller after reading, so the same two lines appear twice in the prepare loop. There is also a test-only bind overload on the scope that skips the decision checks.

Please make marker reading work on a folder that is already open, so the check applies to the folder that was verified. Have the folder facts come back complete with their place. Drop the unchecked bind.

Right now `accept_library` opens the bound folder, checks its dev/ino against `held.bound`, and then calls `core::read_small_file_at` with `library::kMarkerName` and `kMaxMarkerBytes`. It passes the text to `marker_library_id` itself. The library helper `marker_id_at(canonical)` does the same work, but it first opens the folder from its path with `open_below`. So after `accept_library` has confirmed an identity on its descriptor, the shared helper would not help it, because it would open a new handle. That is why the inline copy exists.

The cleaner split is a helper that takes an already-open folder descriptor, `marker_id_in(int folder)`. `accept_library` then reads the marker from the same descriptor whose identity it just compared. `take_snapshot` does its own `open_below` with `O_PATH | O_DIRECTORY` and treats a failed open as not intact. That matches how `marker_id_at` returned nullopt when the open failed, so the kept library's intact check should behave the same. I am not keeping a path-taking wrapper. With only these callers, it would just invite opening twice.

The second change is in `read_folder`. Each call in `prepare_data_root_in` sets `facts.place` and `facts.place_message` by hand right after reading. There are two calls: one at the top of the retry loop, and one after `make_dirs_below` creates the folder. Missing the assignment at either site would leave the place empty in the facts that `decide_now` sees. Passing the `core::PlaceVerdict` into `read_folder` and setting both fields where `f.path` and `f.real` are set makes the Read complete when it is returned. The result for both current callers is unchanged, and the doc comment needs updating to mention the verdict.

Last, I'm removing the `Scope::bind_library(canonical)` overload that lstat'd the path and bound at the current version without any decision. Tests that used it probably need to go through the checked overload, passing dev, ino and version, or go through the prepare path. Those tests still need a look. A test should cover these cases. A folder whose identity no longer matches `held.bound` is still refused. A bound folder with a missing or invalid marker gets the "not marked" error. The snapshot reports the kept library as not intact when its folder is gone or its marker id differs. Both prepare paths, existing folder and newly created, carry the place verdict into the decision.